Downloaded files always get the downloader's long name: title, format code and format description run together. Users want to pick a shorter name, either the title with the code or the title alone. The choice should be remembered between runs. Title-alone names should be numbered rather than ever replacing an existing file.

Today the Settings class stores the merge container, the download choice and the window layout, but nothing about naming. The output template is fixed to the long title-code-format form. I want the settings to hold a FileNaming value under a "FileNaming" key. I store it as words ("title-code", "title", "full") rather than an integer so that a hand-edited store stays readable. This follows the same pattern as mergeContainer, which returns a default unless a known word is stored.

Reading has to fall back to the long name for anything unrecognised, including an empty or missing value. Existing users then keep today's names. The download request then carries the naming choice into outputTemplate. The title-alone case also needs --no-overwrites and a numbering step after the download. Tests should check that each value round-trips through the store and that an unknown word gives TitleCodeAndFormat. They should also check the command line for each naming.